When a writer re-emits a parsed segment, it may reuse the original bytes only after checking them cut by cut against its own delimiters. That costs time on every segment, even when the writer uses exactly the service characters the input was parsed with. In that common round-trip case, the writer should be able to tell cheaply that the bytes come back unchanged and copy them straight through.

Right now the parser copies only the repetition separator from the advice into the tape, so a document forgets which element, component, terminator and release characters produced its cuts. Segment::verbatim therefore has to walk every cut and compare bytes against the writer's delimiters. I want the tape to record all the service characters it was parsed with, as a ParsedDelimiters value. Then verbatim can compare them once with the writer's and return the slice from the tag to the terminator directly. I'll fill it in gather from the advice through a free function, parsed_delimiters. It sets repetition to zero when the advice has no repetition separator. It returns an all-zero value, so known() is false, when any of the characters is zero or two of them coincide. With duplicate characters the cut roles would be ambiguous, and the shortcut would not hold.

The tape also has to carry the value through split_off, and the writer has to pass its release character in WrittenDelimiters. Release characters remain an edge case. The fast path can only trust values with no release at all, or whose every release character releases a byte the writer would also release. So released values get checked, probably through a released-bit scan first. Tests should cover duplicate delimiters, a missing repetition separator, and releases that the writer would not reproduce.